Every request to the web server (JSON GET, JSON POST, account-info query, heartbeat) assembles the same headers, timeout, signal and TLS settings separately. These copies can quietly drift apart. I want one shared setup so all requests stay consistent, with each call's behaviour unchanged.

Right now httpGetJson, httpPostJson, WebRegister::requestAccountInfo and WebRegister::sendHeartbeat each build their own curl_slist. Each list has "Accept: application/json", an optional Content-Type and "charsets: utf-8". Each function then sets the header list, URL, CURLOPT_NOSIGNAL, CURLOPT_TIMEOUT and applyTlsOptions itself. Three of them also set redirect handling, capped at two redirects. The heartbeat sets no redirect options, and the GET does not set CURLOPT_POSTREDIR.

I'll declare two helpers next to applyTlsOptions. apiHeaders takes a content type, where null means no Content-Type header. setRequestOptions takes a timeout and a followRedirects flag. I'm using a flag rather than always following redirects, because the heartbeat should keep its current no-redirect behaviour. Setting CURLOPT_POSTREDIR for the GET should be harmless. The caller keeps ownership of the list and still frees it after the transfer. Any other request code in the project probably needs a look too. Tests should pin down the header list for a null and a non-null type. They should also check that the heartbeat does not follow a redirect and that a redirected POST is still sent as a POST.